Coarser timeframes over live footprint bars (20s, 30s, 40s, 50s, 1m, 60m and so on) can today only be produced by first building the full live export document and then re-bucketing that document. That means printing every bar and reading its numbers back. We want to fold the in-memory live bars straight into the coarser buckets, including for venue-aggregated answers. The answer must stay byte for byte what re-bucketing the export gives today, including the quirks with very large numbers and with empty input, so clients see no difference.

Right now `build_footprint_export` does two jobs in one body. For each bar it regroups the levels with a tick of 100'000'000 units into `max(rows, 1)` rows, computes imbalance marks against a height of that many ticks, and fills an `FpBarSlot`. Then it writes the document's members: the instrument (or "unknown" when there are no bars), `native_tick` 0.1, `display_tick` from the height, `aggregation`, `source` "live", and the bars. Anything coarser than the live bars has to go through `rebucket_footprint` on that finished document, so the data is printed to numbers and parsed back.

That round trip is the thing to remove. But the existing document path is the reference for what clients receive, so a direct fold over `LiveBar`s has to agree with it exactly. That includes the envelope. I'll pull the member-writing tail out into its own function that takes the first bar (or null), the requested rows, and the finished slots. `build_footprint_export` will end by calling it, and the direct fold will call the same function. Then the envelope cannot drift between the two paths. The rows clamp and the native tick of 0.1 also move into shared definitions (`live_export_rows`, `kLiveNativeTick`), plus a helper for the display tick, so the fold computes row heights the same way. The other option, re-deriving these values inside the re-bucketing code, would copy the constants and invite exactly the byte differences I'm trying to rule out.

The edge cases are where the two paths could part ways. Live bars may come out of order and may share an open second. They may start at offsets that don't line up with 10 seconds, such as 3 s plus 1 ns. They may lie before 1970, where bucket flooring of negative times matters. Prices and volumes can go past 2^52. There the document path reads back the printed double rather than the exact decimal, and some of those values do not read at all and get skipped, so the direct fold has to reproduce that rather than be "more correct". Rows of 0 clamp to 1, and 1000 rows gives a very tall height. With no bars the answer is the "unknown" instrument and an empty bar list.

For the test I want a randomized comparison over a fixed seed. It should vary timeframe across the seconds multiples and minute sizes, vary row counts including 0, and make every fourth round use huge centres and volumes. Bar steps should include 0, the normal 10 s, an odd 3 s plus 1 ns, and a −25 s jump backwards, with some rounds starting at −1000 s. The assertion compares `footprint_text` of `live_export_document` over the folded bars with `rebucket_footprint` of `build_footprint_export`, both given the same extra argument of 700, whose meaning I still need to check. A separate check covers the empty input.

The venue aggregate gains timeframe arguments so it can re-bucket as bars too. It needs its own equivalence test over names, further bars, since cuts and a bucket spanning two minutes' bars.

Pinned long-history hashes for the 10s and 20s answers over two merged binance-usdm sources would guard the whole route. An okx source sits beside them, which the seconds path leaves out.